Damage emitters in the hull editor lose their place when a coordinate is negative or when the emitter has no config name. For example, "(-80.00-150.00)" reads back with x at -80 instead of 80, and a negative y loses its sign. Saving and reopening a hull therefore moves emitters. The editor and the battle should read emitter fields the same way, so that every save reads back exactly as written.

The damage editor's local ParseEmitter strips the parentheses, then searches back for the last hyphen and the one before it, and treats those as the separators. In "(config-x-y)" a negative number adds a hyphen of its own, so the search lands on minus signs instead. With an empty config, "(-80.00-150.00)" leaves a leading hyphen that is read as part of x, giving -80. "damage_sprite_smoke--20.00--30.50" comes out with y 30.50 and the config cut in the wrong place. The game side has its own SplitPointField, which has different rules again. I will replace both with one parser on SIM_ShipHull and use it from the editor and the battle.

The parser works from the right. It takes the unsigned digits of y, requires a separating hyphen before them, and treats a second hyphen as y's minus sign. x is read the same way, and whatever remains is the config, so "s2" with its digit still parses correctly. Old "x-y" fields with no config must still work. "(smoke)" and "(smoke-12)" must fail. A separate ParsePointField keeps the rule that a leading hyphen on a turret point is a minus sign. The test should write and reread a line with all of these cases twice and check the output matches exactly, then check the shared parsers directly.